The benchmark report says nothing about printing. Nobody can tell from it how long it takes to lay out the attendance list of the largest event, page by page. The report should carry that as a target row next to the existing comparisons. It should also carry diagnosis lines that separate reading the event out of the capture form from drawing the pages at printer resolution. Then slow printing can be traced to its cause.

The report function `tabelle` builds two things from the collected medians. The first is a `details` stream of diagnosis sentences, such as "laden_direkt" and "dateiliste_direkt", each printed only when its median exists. The second is a `zeilen` table of `paar` rows. Each row compares a measurement against a baseline, with a target factor and a text for when the subject is not in the tree yet. The new benchmarks are registered elsewhere as "druck_layout", "druck_lesen" and "druck_zeichnen", and none of them appears in the report.

I add one row, "druck_layout" against "laden_karmo" ("loading it into the capture form"), with factor 1. The claim is that laying out every page should cost no more than loading the event itself. The skip text is "printing not in the tree yet", so builds without printing stay readable. Reading and drawing go only into `details`, not into the table. Reading is setup outside the timed loop of the layout bench. Drawing runs at the printer driver's pace, so a target for it would be arbitrary. Both lines use the same `if (const auto d = sammler.median(...))` guard as the others, so a missing bench prints nothing. The layout bench itself flags itself with an error when it produces fewer than 1500 pages. I should still check how `paar` treats a skipped or errored measurement. A test should pin that a report with only "druck_layout" present yields the row and no printing diagnosis lines.